The main window shows sheets and results, but three of the symbol names it asks for (an x-mark inside an octagon, an exclamation mark in a circle, and a shield) are not in the symbol table. Those lookups find nothing, so error, warning and trust-related messages appear without their icons, or with a fallback that does not fit. Please add these three symbols to the drawn set, in the same style as the existing marks, so the sheets and results show their intended icons whatever the desktop theme provides.

The symbol table today is a fixed std::array of 31 Symbol entries. Each entry pairs an SF-Symbols-style name with an optional freedesktop theme name and a function that builds a QPainterPath in a unit square. The main window looks names up through lookup(). "xmark.octagon", "exclamationmark.circle" and "shield" are not in the table, so those lookups fail. The comment above the table says marks that carry a colour, the main window's, are always drawn and never taken from the theme. These three are used coloured in sheets and results, so I give each an empty theme name rather than mapping them to something like dialog-error.

I build each shape from the helpers that already exist. The octagon's eight vertices sit on a circle of radius 0.46 around the centre, offset by π/8 so that one flat edge faces up. I stroke its outline at 0.07 and unite it with two diagonal strokes that form the cross. For the exclamation mark I reuse plainCircle() and add a rounded bar and a dot. Whether that reads correctly depends on plainCircle() being a ring rather than a filled disc, and I still need to check that. The shield is a closed path: straight shoulders from the top point, then two cubic curves down to the tip, stroked at 0.07. All coordinates stay inside the unit square, so nothing gets clipped when the shape is scaled.

The array size has to go from 31 to 34. std::array with aggregate initialisation does not complain about too few initialisers; missing entries are just value-initialised. So the count has to match exactly, or an empty entry ends up in the table. A test should check that lookup() finds all three new names with a non-empty path, that each path's bounds fall within the unit rectangle, and that no entry in the table has an empty name.